The Help screen cannot show the help pages inside the application. Help today only hands the documentation off to a browser, and some setups never open one. The screen should be able to ask for a help page by its plain name and get back just that page's body. The page's own head and colours should be dropped so the body follows the app's palette. Names that are not plain help pages must give nothing back, including paths that leave the help directory. Separately, counted texts on the pages should read properly in English ("1 grade", "2 grades"), and texts without a count should keep their brackets.

Right now the system facade's only route to help is displayHelp, which passes through to the application's displayHelpUrl and so depends on a browser. The facade offers QML nothing that returns a page's contents. I am adding an invokable method on the facade that takes a page name like "index.html" and returns the page body as a string. The docs directory is already held in the application's docsPath, so the method reads from there.

I only accept a plain lowercase file name: letters, digits, underscore and hyphen, ending in ".html". I check it with an anchored regular expression rather than resolving paths and comparing prefixes. The whitelist turns away "../secret.html", "/etc/passwd" and "notes.txt" before any file is touched. That is simpler to reason about than canonicalising, and the help pages have simple names anyway. If docsPath is empty, the application instance is missing, or the file will not open, the method returns an empty string, so the screen needs only one emptiness check.

The pages are full HTML documents with a head that styles them for a browser. I want only what sits between the body tags. I match case-insensitively so "<BODY class=...>" works, and with dot-matches-everything because the body spans lines. The captured text is trimmed. A page with no body element gives an empty string, the same as a missing page. A regular expression is not an HTML parser, but these are our own pages and that is enough.

The facade test needs a table for this. It builds a temporary directory with a docs folder holding two pages. Index has an uppercase BODY with a class attribute and a style in its head; keys is minimal. A stray notes.txt sits in docs, and secret.html sits one level up. The test points docsPath at the temporary docs, evaluates the call through the runtime context, compares the result, and restores the old path. The rows cover a normal page, a second page, a missing page, a parent-relative name, a non-html file and an absolute path. The index row expects exactly the trimmed inner markup, with the newline between the heading and paragraph kept. That fixes both the head stripping and the trimming.

The second test concerns counted texts in the same engine. Called with a count, qsTr substitutes %n but on its own leaves "(s)" untouched in English. Something has to turn the "(s)" forms into proper singular and plural, probably an English translation with numerus forms or a similar hook installed with the runtime, and I still need to look at where that gets loaded. The test checks zero and two as plural and one as singular, with two counted words in one string so both get resolved. It also checks that a plain qsTr("Note(s)") with no count comes back unchanged, so the handling never touches texts that count nothing.